The exported pages (table cards and the rest of the print output) have no way to say which tournament they belong to. Users want to pass the event details on the command line (club, tournament name, date) and have that line printed at the bottom of every page, so loose sheets from different events cannot be mixed up. The option is `--event` and it takes a text value.

Today ParseExportArguments has a fixed set of options that take a value: numbering, numbers, swap, from, to, paper, resolution, source, printer, list and check. ReadOption fills ExportRequest field by field from them. The closest thing to a free-text label is `--source`, which only names where the schema on the table cards comes from. There is nothing for event information, so the page footer cannot carry it. I am modelling `--event` on `--source`, which is a plain string copied into the request. I do not reuse `--source`, because it means something different and appears only on the cards. Like `--source`, I accept an empty value rather than refusing it the way `--printer` does. An empty event just means no footer line.

I need `--event` in the `valued` set so the parser takes the next argument as its value. It needs a branch in ReadOption that sets request.event. The usage text needs a line describing it. ExportRequest has to gain an `event` string, probably defaulting to empty. The renderers then have to draw it at the foot of every page, and that still needs a look. Tests should pin down that `--event "X"` lands in request.event and that the value is not treated as a stray positional argument. They should also check that omitting the option leaves the field empty, and that the help text lists the option.